A grant of a menu option that a stopped run left part-way is resumed today by guessing from which users already hold the option. That guess can misread rows the shop added itself. The run should resume a grant only when its own record says the grant was under way. Whoever holds the option should not decide it.

Today otorgaSiNadieLaTiene takes an extra flag saying whether the option is new to the run. When it is, a count without a row or above zero leads to listing the option's holders with consultaTitulares and the place's occupants with consultaOcupantes. From those it infers a grant left part-way on MyISAM tables. That inference rests on matching holders against the grant's user list, case aside. It is fragile, and it ties the grant to run history through a flag. I mean to make the grant a Migracion::bloque named through OpcionMenu::bloque. The run's table then records it before the writes and clears it after. Only that record resumes a stopped grant, by inserting per user only where no row sits at the option's place. This drops the flag, both holder queries and SiembraPendiente.

The step test for the 9.8.9→9.9.2 case changes to match. A run arriving from 9.8.9 now issues the plain COUNT(COD_USUARIO) AS TOT_REGS query for mnuConfigura on tblMenusPol. It no longer lists holders, and the unscripted count answering no row means somebody holds it. Callers passing the flag need updating. Tests should cover three things: the block's INSERT/DELETE in tblActualizacionEnCurso, the resume path, and the quote kept in D'ARCY's code.